The invoice list window, shown while the main window is disabled, stays pinned above the main window just like the report preview does. Users want the invoice list to behave as a separate window beside the main window, so the main window can come in front of it. It must still page, close with Escape, and go away when its owner goes.

Right now the test parametrizes on `blank`, and both cases expect the shown window's `windowHandle()->transientParent()` to equal the owner's window handle. The transient parent keeps the window above its owner. That fits the report preview, but in the invoice list case (the `blank` case, as far as I can tell) the user expects to be able to raise the main window over the list. So that window must not be transient for the owner. Its lifetime and input still need to work while the owner is disabled.

I'll keep the Qt parent-child ownership so the window still goes when its owner goes, and drop only the transient relationship for the invoice list. Making it fully parentless would risk that lifetime tie. The window-creation code probably needs a look to see where the window flags or transient parent get set. In the test, `transientParent` should be nullptr when `blank` is set and the owner's handle otherwise. Paging with cmdNext and closing with Escape should still pass in both cases, and the comment should describe the two behaviours.